The VST2 test host and the VST3 test host each carry their own copy of three loops: the bypass check that feeds three tone blocks through a bypassed plug-in, the sweep of hostile block sizes at each sample rate, and the fixed run that turns parameters and feeds blocks to produce a hash. The copies differ only in how they set a parameter and process a block, so they can drift apart. Each loop should be written once in the shared portable test code, with each host supplying only its own calls, and every check's meaning and message should stay the same.

In this host, checkBypass builds three blocks of blockSize samples of a 0.3-amplitude sine. It processes each one and requires every block after the first to come back exactly equal to its input. checkHostileBlocks loops over HostileBlocks::sizes, fills buffers through blocks.fill, processes them, and folds HostileBlocks::clean on both channels into `clean`. fixedRun steps through FixedRun::blocks, applies turnAt through effect->setParameter, feeds run.input, and calls run.hear. The VST3 host has the same bodies, line for line, except that it calls plugin.set and uses portable::blockSize instead of Instance::blockSize. That duplication is the whole problem: any change to the tone, the block count or the hostile-size loop has to be made twice.

The shared header already holds FixedRun and HostileBlocks, so the loops belong there. I'll add runFixed(set, process) and bypassPassesInput(process) as templates, and give HostileBlocks an allClean(process) member, because it needs `fill` and the noise state. I'm taking callables rather than an abstract host interface. The two Instance types share no base class, and a generic lambda taking `auto& left, auto& right` lets each host forward to its own plugin.process with no adapter type. The set callable takes (int, float), which matches what turnAt yields.

There are details to keep intact. Block 0 of the bypass run is still processed but never compared, so a plug-in can settle during it. The shared copy uses portable::blockSize. I need to check that this equals Instance::blockSize in the VST2 host, or the VST2 check would feed blocks of a different size. In the hostile check, I write `blocks.allClean(...) && clean` so every rate still runs even after one has failed. The old code also kept processing after a failure, because the size loop always called process and only the `clean` fold short-circuited. Inside allClean I keep that order: fill, then process, then fold.

The VST3 host changes the same way. To test this, the recorded FixedRun hashes should still match on both hosts, which shows the run order is unchanged. The bypass and hostile-block checks should report the same results as before.